Processes that finish right after network work, like the command line and the online wizard tests, leave Qt's HTTP connection objects behind at exit, and the leak check catches them. Today each such program waits a timed settle period and hopes that is long enough. Network work should end cleanly and predictably at exit, with nothing left over and no guessing at timings.

At present `settleBeforeExit` runs the event loop until `kSettleMs` have passed since the last exchange finished, was aborted or was released. The timestamps come from `sinceActivity` and `sinceAbort`. The command line waits only after an abort, and the tests pass `AfterAnyExchange`. The worker itself is deleted from a lambda on the application's `destroyed` signal. This is a heuristic: Qt's HTTP thread may still be trading events when the time runs out. I'd rather tear down for certain. Abort and delete every reply still under the manager, then delete the manager, whose destruction should stop and join the HTTP thread after it has run what the replies left it. Before aborting, I disconnect the manager and each reply from the worker, so none of the worker's handlers fire during shutdown.

I register `shutdown` with `qAddPostRoutine`, removing it first so it is never added twice. That way it runs at the start of the application's destructor, while the event dispatchers still exist. The command line can call it explicitly. After shutdown, `instance()` starts afresh. The timers, the `Settle` enum and the settle calls in the tests all go. The tests should still wait for `reportsInFlight()` to reach 0, then simply end, and the leak check should pass.